The output stage writes the amplitude and intensity files, but it skips rows by testing a special amplitude value, and it may overwrite values in the shared table. It should write only rows that are still kept, each computed from the amplitude as read. It must leave the table unchanged, so that later readers such as the elimination report see the real data.

Right now writeOutputFiles takes the ReflectionTable by mutable reference, and its header says rows carrying the removed marker are skipped. That only works while the elimination writes -1 into FOBS for removed rows. Those overwritten amplitudes are why describeElimination needed a separate copy of the amplitudes as read. The table now has a STATUS column of RowStatus, and FOBS keeps the amplitude as read. So the output stage should decide what to write with isKept(status) and not compare FOBS to a marker.

I am making the parameter a const reference, so the compiler can confirm that squaring and rescaling to the strongest intensity of 5000 happen in locals and not in the table. The implementation still needs a look: any in-place squaring of FOBS must move into temporaries. A test should pin down three things: a row whose status is not Kept is missing from all three files even when its FOBS is an ordinary value, the written values match the amplitudes as read, and the table is unchanged after the call.